A counselor who wants the completed test results outside the program has no way to get them today. The only route is to open the window and read each student. They want to be able to write every completed test to a CSV file, or to standard output with '-', or to print a short summary, from the command line and without a window. The results should be narrowable to a range of local days and to each student's latest test. The CSV byte-order mark should be optional. Misuse of these options should give clear usage errors.

The command line handles help, version, --where, --database and --init-server. parseCommandLine maps each of these to a CommandLine::Action. readCommandLine runs the printing actions under its own QCoreApplication before any window exists. Nothing here can produce output from stored tests. Reporting fits this structure well: parse the options, choose the database the same way --where does, run the report, and return an exit code with no QApplication. So I am adding a Report action and a ReportRequest struct to CommandLine. The struct holds the kind, the output path, the since and until dates, the latest flag and the byte-order mark flag.

The report work itself needs Store, the CSV writer and the summary code. I don't want the command-line unit to depend on all of that. readCommandLine will take a ReportRunner, a std::function that receives the request and the database path and returns an exit code. It defaults to empty, so existing callers still compile. If a Report action arrives and no runner was passed, I print that the build cannot make reports and exit 1. Otherwise I call chooseDatabaseLocation as usual. If it reports a problem, I print it and exit 1, matching the header's "1 no usable database". If not, I return the runner's code with the done flag set. The main entry point probably needs to pass a real runner. That is outside this file and still needs a look.

Parsing has more failure cases than the existing options. Several returns now build the same Error triple, and the new ones add to that, so I am factoring out a small usageError helper. The rules:
- --export-csv and --summary are mutually exclusive.
- --no-bom only makes sense with --export-csv.
- --export-csv takes a value, and an empty value is rejected with a hint about '-'.
- --since and --until must parse as ISO dates. Any other value gets an error that names the option and echoes the value.
- --since after --until is an error, and the message prints both dates back in ISO form.
- --since, --until, --latest or --no-bom without a report option is an error rather than being silently ignored. I build each message from names().constFirst(), so it names the option by its own name, with two dashes, however the user typed it.

The two date options share all their logic. A loop over pairs of option pointer and target QDate pointer avoids duplicating the parse-and-validate block; that is why utility is included. The dates stay QDate, and an invalid QDate means an open bound. The header documents both bounds as inclusive local days. Turning a day into a UTC range belongs to the report code, not to the parser.

The report needs a completion time on each test. Store::saveResult now also inserts a row into the tests table, stamped with UTC start and completion times. The tests cover both edges of local midnight under TZ=Asia/Shanghai. The parser does not need to know any of that.

Tests should pin down:
- each usage error and its exact wording;
- that both report kinds set Action::Report with the right fields;
- that byteOrderMark defaults to true;
- that the filter options are refused on their own;
- that a Report run with no runner exits 1 instead of opening a window.
The export tests compare the CSV byte for byte against hand-written files.